On the overview page, a panel caption that changes each second is shaped twice for every new line. The code shapes it once to check whether it fits the box, through the font metrics, and again when it is painted. It also keeps a separate cache of line widths next to the cache of laid-out text. The page should lay out each caption line only once and get its width from the same text that gets painted. This cuts the per-tick work on a page that refreshes every second.

The fit check splits the caption into trimmed lines and first tests whether they fit vertically. It then measures each line with fm.horizontalAdvance. A QHash of widths, FWidths, remembers those results. It is cleared when the font differs from FLinesFont and again once it holds 64 entries. Painting goes through FTexts, a TKSTextCache of laid-out static text. A caption line that is new this tick is therefore shaped once for the width and a second time when FTexts lays it out to paint. Both are full text shaping.

Instead of caching the measurement separately, I want to read the width from FTexts.Get(line, font()).size().width(). The same cache object that painting uses does the measuring. The first measurement then produces exactly the laid-out text that paint will draw, and a repeated line costs only a lookup. FWidths goes away, along with its font-change clearing and its size cap. The fit check is a const path, which is why the line cache fields are already mutable. FTexts has to become mutable as well so the check can call Get. The loop still stops at the first line that does not fit.

I need to be sure the static text width agrees with horizontalAdvance closely enough that the fit decision does not change. It probably does for single-line trimmed strings in the same font. I also need the cache to be keyed by font, so that a language or font change does not return stale widths. Get takes the font, which suggests it is keyed by it, but that still needs a look. A test should pin down that a caption which fits, and one which is just too wide, are laid out as before. The tidy reflow of the SetSeriesTitle call is only formatting.